The window recognises its special elements by comparing name strings: "Title", "Iconize", "Disp", "NowTime", "MODE", "Hugou", and the key lookup by element name. Renaming an element silently breaks dragging, minimising, the display's accessibility and the function-row keys. Each element should instead say plainly what it is to the window.

Today VantoroWindow::build decides behaviour with string comparisons against def.name. The title strip is "Title", the minimise action hangs on "Iconize", the clock picture is chosen by "NowTime", and the display's accessible text by "Disp". Function buttons find their KeyRow through keyForElement(def.name), and syncAccessibleNames checks "MODE" and "Hugou" to decide what to rename. The names carry meaning they were never meant to carry. A typo in the element table only shows up at runtime, as a lost action or a silent reader.

I'll give ElementDef a role enum for the handful of elements the window treats specially: title, minimise, display back, display, mode, sign, operator and focus panel. Each function-row button also gets an optional KeyId. functionButton then takes the KeyId and reads the name and record from keyRow(id).region, so the key table stays the single source. With the key held directly, build no longer needs keyForElement, and syncAccessibleNames can name function buttons through keyName once; their names never change. I considered keeping the names and only centralising the strings. That still ties behaviour to spelling, so I'm not doing it. A test should check that each role appears exactly once and that every function button's key maps back to its own element.